The fuel window for equipment accepts negative numbers in every figure. A refuelling of "-5" litres, or even "0", is saved as a fuelling and changes the fuel state. Norms such as start, standby or special device can be set below zero, and so can starts, minutes or kilometres in a settlement. "-0" also slips through. The settlement editor has the same problem. A fuelling should only be saved when the quantity is above zero. The other figures may be zero but never negative. A refused figure should be reported by its field's name, nothing should be stored, and the fuel state should stay as it was.

Every numeric field in this window goes through fuel::commaNumber. That covers the quantity in Zapisz_tanClick, the settlement figures in computeAmount and Zapisz_tankowanieClick, the norms in computeAmount and roadCardRates, and checkNumber. commaNumber only checks the shape of the text and the number of decimals, so it accepts a minus sign. That is why "-5" litres becomes a stored fuelling. It is also why a negative norm or kilometre count produces a negative amount that lowers or raises the fuel state the wrong way. Zero litres passes too, and gets stored as a fuelling that moves nothing.

I could add sign checks at each call site. But there are many of them, spread over this window and the settlement editor, which calls commaNumber in its price and ZapiszClick paths. Scattered checks would drift apart. Instead I'll add two helpers next to commaNumber in the fuel namespace. The first, figure, refuses a negative value and otherwise parses like commaNumber. The second, quantity, takes a figure and also requires it to be above zero. Then every former commaNumber call in both windows becomes figure, except the quantity taken in, which becomes quantity. commaNumber itself stays as it is, in case other callers need its present behaviour; that still needs a look.

The tricky case is "-0" and "-0,00". Parsed, these give minus zero, and a check like value < 0 would let them through. So figure reads the sign from the trimmed text: if the text starts with '-', it is refused. Zero remains acceptable for norms, starts, minutes and kilometres, because a settlement can legitimately have no starts or no standby. For the quantity, both "0" and "0,00" must be refused. quantity handles this with a value <= 0 test after figure has already ruled out the minus forms.

Reporting stays on the existing paths. Zapisz_tanClick already shows wrongNumber("Zatankowano ilość") when the parse fails, so a refused quantity now reaches that message. checkNumber, roadCardRates and the settlement save loop already name the field when parsing fails, so negatives are now reported the same way. In computeAmount, a negative settlement figure shows fuel::BadValue in the amount field. A negative norm clears the amount and, when asked, reports the bad norm. I'll add a comment at the quantity call explaining why zero is refused there.

A data-driven test should cover all four steps: fuelling, norms, settlement and editor. For the fuelling quantity it needs negatives, "-0", zero, zero with decimals, letters and an exponent form. For each norm field it needs a negative. For each settlement figure and each editor field it needs a negative, plus "-0" and an exponent somewhere. Each row should check three things: the warning names the field as the message does, nothing is stored, and the fuel state is unchanged.